The link tests and the edit tests each build the same stack by hand: model, fake transport, clock, log sink, observer, control channel, change feed and parameter edits. Each also repeats the steps that open the channel with a preset-1 keep-alive answer. Any change to that wiring has to be made twice. These tests should share one setup so they stay in step.

Today LinkFixture declares DeviceModel, FakeTransport, FakeClock, CaptureSink, DebugLog, RecordingObserver, ControlChannel, ChangeFeed and ParameterEdits itself. Its SetUp calls resetForConnection, feeds a NotStorageCmd with preset byte 1 to keepAliveAnswer, then clears the transport. EditFixture has the same members and the same opening sequence word for word. I want one rig that both fixtures inherit next to ::testing::Test. It keeps the member names (model, channel, feed, edits), so EditHistory, ChannelLinker and the subscribe calls compile unchanged. An openChannel helper replaces the four-step handshake.

Member order matters. The rig's members are constructed before the fixture's own members, so history and linker can still bind to edits. The base order in the inheritance list only affects the order of the bases themselves. The new header replaces the two support includes, so I probably need to check that nothing else in these files still needs LinkFakes or RecordingObserver directly. Behaviour should stay exactly as it is: the existing link and edit tests passing unchanged is the check, with transport still cleared before each test body.